The block store path in the skinning code copies every output vector into a temporary float array before writing it out. That extra per-block round-trip through memory should not be needed. The store step should read lane values straight from the vector outputs. The clean fast path, the finite check that rejects a dirty block, and the written results should all behave exactly as they do now.

Right now store_block takes the six lane vectors in out and memcpy's each one into values[6][W]. In the same loop it ORs an exponent-all-ones mask into exponent_all_ones. The rest of the function then reads only from values: the clean path copying m lanes into dst, and the slow path calling finite_f32 on each element. The copy is only there so the code can index per lane. GCC vector extensions already allow subscripting a vector directly, as in out[e][i], so the staging array is redundant. It probably also forces the vectors through the stack and gets in the way of the compiler keeping them in registers or emitting direct extracts.

So I drop values and index out directly everywhere. The mask loop is left with only its OR. The logic does not change. The clean check still depends on lanes past m repeating lane m - 1. Writes still cover only i < m. The slow path still returns false at the first non-finite element, after the earlier elements have already been written to dst. A test should check that dst matches the previous output for full and partial blocks (m < W). It should also check that a block with a NaN or Inf makes the function return false.